On threads with small stacks, the native recursion guard leaves too little headroom. It keeps only a quarter of the stack free. That is sometimes not enough to raise the RecursionError itself, since the C++ unwinder needs a few KiB and a sanitizer build needs several times more. It can also be too little for the host's own calls. Deeply nested input on a small-stack thread should produce a clean "maximum recursion depth exceeded" error rather than a crash, including under AddressSanitizer.

Today `check_stack_slow` computes the thread's floor lazily as `b.low + min(256 KiB, size / 4)`, or 0 when the bounds are unknown. If the current frame address falls below that floor, it raises the RecursionError right there. On a large stack the quarter is generous. On a small one it shrinks to a few KiB, and the throw and unwind, plus the Python call that follows, can run off the end. Sanitizer frames carry red zones, which makes this worse. I want a reserve that still starts at a quarter and is still capped at 256 KiB. It should never fall below a fixed minimum: 16 KiB, or 48 KiB under `__SANITIZE_ADDRESS__`. That minimum must itself be clipped to half the stack, so a tiny stack still leaves usable room above the floor. For example, a 16 KiB stack gets 8 KiB, and a 32 KiB stack gets 16 KiB.

I am also splitting the check into a plain `below_floor(here)` predicate and an out-of-line `raise_exhausted`. This lets callers test cheaply and keep the throwing path cold. The parser now checks at each nested block, and `set_stack_error` turns a caught `StackExhausted` into a RecursionError at the binding boundary. The reader also becomes iterative, so how deep a document nests no longer decides how much of the thread's stack reading takes. Tests should pin down the reserve arithmetic at small sizes. They should also run a deeply nested document on a small-stack thread and expect a RecursionError, not a crash.